The PDF-text tests skip quietly whenever pdftotext is missing, so a build machine without it reports them as green while never checking the printed output. The tool check is also written several different ways across files. A missing tool should be reported clearly and consistently.

Right now each PDF test carries its own guard. Some call test::havePdfTools() and GTEST_SKIP with "pdftotext is not installed" or "pdftotext missing". Others call QStandardPaths::findExecutable directly, and one runs QProcess::execute("pdftotext", {"-v"}) and checks for a negative result. Every variant ends in a skip. A skip counts as a pass, so a CI image that lacks poppler goes unnoticed, and this test for printing through the dialog to a PDF file is among those affected. I want a single ASSERT_PDF_TOOLS() macro in support/PdfTools.h, so every call site gets one definition of "tools present" and one message.

Judging by its name, the macro should fail the test outright rather than skip it. A macro beats a plain function here because a failure or skip inside a helper function only returns from that helper, and the test body would keep running. It has to be usable both in test bodies and in a fixture's SetUp, as the word-position fixture does. Each file then uses the macro in place of its own check. The test should show that a missing pdftotext is reported as a failure and not passed over.